The cantonese command only takes a dictionary of one's own today. It cannot take grammar rules of one's own. Some rewrites hold only in context, for example dropping 㗎 before a question mark. The command should accept a user's rules file. With --explain, each rewrite that a rule decided should name the rule as well as its dictionary line. A rules file that is missing, or that has a line that cannot be read, should stop the run before any output and point the user to the file and line.

The translator now takes a third file of grammar rules, after the dictionary and the Mandarin word list. A rule line holds a word, its replacement and a condition such as before:？ or after:好, and a line may define a class like @P. The command line should expose this the same way it exposes --dict, through a --rules option that takes a path. In --explain output each rewrite already carries its line and entry. When a rule decided the rewrite, I want it to also carry the condition as "rule". For 佢㗎？ that gives 他？. 㗎 shows an empty translation, line 2, entry "㗎\t" and rule "before:？". The line and entry there are the rules file's, which is worth pinning in the test.

For errors, the library throws FileError with the path and the line. The command should probably turn that into exit status 1 with nothing on stdout, and the message on stderr should hold the rules path and text like "unknown condition soon:END". A path that does not exist should be reported by the option and the value, "--rules no/such/rules.tsv", the way the dictionary option probably already is; that still needs a look. The test writes its dictionary and rules into TempDir. It then rewrites the rules file with a bad second line, and last it checks a path that does not exist.